Writing the collected transactions to the temporary file blocks the thread that builds them, so large SEPA exports spend time waiting on the disk. The writing should overlap with building transactions. Memory must stay bounded, and a full disk must still give a clear error naming the file and leave no partial output.

Right now WritePending calls stream.write(fPending) on the calling thread. It throws ESEPAPredictableException with the path and errorString when the write comes up short, then truncates fPending and reuses it. Each flush therefore stalls order rendering for as long as the system takes to accept the bytes. I want a dedicated writer that owns the device until it finishes. It keeps the pieces in order and holds only a few waiting, so memory stays bounded. The first failure stops all further writes. Because each piece is handed over whole, fPending cannot be truncated and reused. I have to swap in a fresh buffer and reserve it again, and Start must do the same.

There are several edge cases. A failure reported by Write has to wait for the thread to end before I read the stream's errorString, since the device is not mine until then. Save must call Finish before it copies the temporary file. The writer is declared after the stream and must be reset before it, in Start as well as Save, and Stream() has to reject the state where there is no writer. The full-disk test should cover two cases. In the second the disk fills while transactions are collected, and the error names the temporary file. In the first it fills while the target is written, and the error names the target. In both the old file has to stay and no partial file may be left.